Binding every point of a mesh to the rest spline is slow: each point runs the pruned nearest-place search from scratch. For every segment it recomputes the box of the control points and the coarse samples, although neither depends on the point. I want the chain prepared once per quality and then queried for many points. The answers must stay bit for bit those of the literal scan. The sample at a segment's end must also be the end anchor itself, so points beyond a curved chain's end bind exactly at t = 1 and not a rounding error short of it.

Today nearestOnChainPruned walks the anchor list for each point. It calls segmentBox(segment, point) per segment, which rebuilds the control-point box from the coefficients and then measures the gap. It keeps up to 32 boxes on the stack, indexed by anchor position, and recomputes the rest on the second pass. Then PrunedScan evaluates each coarse sample that could win or tie with the cubic in t. For a binding pass over thousands of points on one rest chain, all of that per-segment work repeats identically.

I split the box in two. segmentBounds holds lo, hi and a per-axis reach (27 times the largest magnitude), which depend on the segment alone. A second segmentBox combines those with the point to give the squared gap and the 1e-13 margin. The old gap and size expressions carry over unchanged, so the margin is the same as before. Likewise the coarse scan always uses lo 0, hi 1 and h 1/quality, so its parameters are the same on every segment. I compute them once through a static sampleParameters that reuses placeSamples, and store each segment's sample positions in a flat vector. run takes an optional positions pointer and count. If the count does not match last_ + 1, it falls back to evaluating as it goes. The evaluation itself moves into samplePosition, so stored and live positions come from the very same formula and the results stay bitwise equal.

The chain loop itself moves into a template searchChain over candidates. The same code then serves both the one-off function and the prepared chain, rather than copying the first-by-nearest-box logic and the (distance, index) tie rule. The one-off path asks for candidate j twice, once in each round. So it keeps the first 32 segment anchors by candidate count, not by anchor index as before, and walks a cursor for the rest, restarting when j goes backwards.

The end handling needs its own care. Accumulated steps like 1/12 can land just short of 1, and that near copy of the end was then scanned as an ordinary sample. The end sample itself came from segmentPoint(s, 1), which differs from p3 by rounding. I replace each bare t < hi with sampleBelowEnd, probably the rule the literal scan uses, so a step that lands effectively on hi is not a sample of its own. sampleAt and samplePosition return p3 at t = 1, matching sampleDistance. The fallback distance uses sampleDistance too. That p3 lies within the margin of the cubic's B(1) is what keeps the pruning bounds valid. The refinement exit now asks bracketsNearest instead of comparing tb with lo and hi. The intent is that at low qualities a search ending on an end still refines to the final step, probably as nearestOnSegment now does. I should confirm both helpers agree with it.

Edge cases: chains with no segments return the default place. Qualities above kMaxPrunedQuality, or grids that overflow capacity, get no table and fall back to live evaluation. SequentialScan ignores the positions it is handed. Callers that bind points, and the binding cache, need to adopt the prepared chain, which is beyond this file.

Tests should pin down three things. Points beyond a curved chain's end give t exactly 1 at every quality from 1 to 64. Ends at qualities 1 to 3 are no farther than the place 2/Q^3 inside. An inner anchor measured from either segment gives one distance, and the earlier segment keeps the tie. A benchmark should bind a whole mesh both ways and check the prepared pass equals the literal scan bit for bit.